Several test sources no longer match the project's formatting style. Lines run past the configured column limit: the hex dump call in `Fail`, the fake `eth0` adapter entry, and the class-key lambda mounted in `InstallFakeNetwork`. Running the formatter over these files rewraps them, so any unrelated edit picks up formatting noise and a format check does not pass cleanly. The test code should conform to the formatter's output, with no change in behaviour, so that later diffs in these tests show only real changes.

Right now `Fail` prints up to 512 bytes of `detail` as hex, starting a new indented row every 32 bytes, and then aborts. `InstallFakeNetwork` replaces the adapter source with two entries, `eth0` (with an address and gateway) and `veth1` (with empty ones). It also mounts a virtual key under `kNetClassKeyPath` that lists subkeys `0000` and `0001`, sets `NetCfgInstanceId` and `Characteristics` on each, and returns `std::nullopt` for any other path. All of that works. The problem is only layout: the `fprintf` call, the first `push_back`, and the `RegMountVirtualKey` call with its inline lambda are written on lines the formatter wraps differently.

I want to take the formatter's output as it is rather than wrap lines by hand. One alternative the code suggests is to pull the class-key lambda out into a named function, which would avoid the deep indentation after breaking the call's arguments. That would change the structure of the test helpers, though. The `FakeNetwork` constructor elsewhere has the same lambda shape and gets the same reformatting, so leaving both inline keeps them parallel. Hand-wrapping would simply be undone by the next formatter run.

I need to check that nothing semantic moves. The format string, the `"\n  "` versus `" "` separator, the 32-byte row width and the 512-byte cap all stay as they are. The adapter bytes and addresses, the subkey names, the `NCF_PHYSICAL | NCF_HAS_UI` and `NCF_VIRTUAL` values, and the `nullopt` fallback are untouched. Only their indentation changes. Long string literals are left unsplit. Other files get the same treatment: wrapped initializers and argument lists, the step-case tables broken one field per line, and one trailing comment re-aligned by a column. Those should get the same check that only whitespace and line breaks differ.

No new test is needed, since behaviour is unchanged. What should hold is that the existing tests behave exactly as before, including the fake-network and step-line tests. Running the formatter in check mode over these files should also report nothing left to change, and that is the real guard against drift.